Today the server's event handlers, such as the GET handler and the session-start callback, are public members that any code can assign at any time, even while the server is running and worker threads may be calling them. The handlers should be fixed once, when the server is constructed, so that a running server never sees them change. This benchmark/demo main program must adapt to that.

Right now main default-constructs qv::HttpServer and then assigns server.on_session_start inside the sessions block and server.on_command_get afterwards, before SetActive(true). That ordering happens to work, but nothing in the type prevents a later assignment racing the worker threads. The server is moving to take an HttpServer::Events bundle in its constructor, and the public fields are going away, so this file has to build the events first.

The plan is to fill an Events object before constructing the server. I set on_session_start only when sessions is true, keeping the old conditional, and I put the GET handler in on_command_get unchanged: if request.document contains "/file" it streams via FileContentStream, otherwise it returns text. The handler captures by reference, so file and text must still outlive the server, which they already do as locals declared earlier in main. The session setters (SetSessionState, SetAutoStartSession, SetSessionTimeOut) stay inside the sessions block after construction. The other call sites, the TLS, session and HttpServer tests, are moving to the same constructor, so a check is whether the server still answers both paths with and without sessions.